The six host income settings (category and account default for rent, late fees and management fees) are copied field by field, in two places. DownloadSettings carries them as loose strings. RentPostingChoices carries its own copy. The posting code also re-parses the rent and late-fee categories and remarks on every row. I want these six settings to travel as one bundle that both structures share. That stops the copies drifting apart and lets a posting run work out its accounts, kinds and standard remarks once. The rent-posting tests have to keep passing and must still be able to break one setting at a time.

Today DownloadSettings and RentPostingChoices each declare the same six QStrings: rentIncomeCategory, rentIncomeDefault, lateFeeCategory, lateFeeDefault, mgmtFeeCategory and mgmtFeeDefault. The builder that fills DownloadSettings from Settings passes them positionally, so a swapped pair would still compile. Inside PostRentPayments, the post-to kind for each row comes from PostToFromSetting on the late-fee or rent category. remarkOf calls DefaultRemark on the matching default each time it is asked. Only the rent account is computed once, as a local before the loop.

I plan to move the six strings into an IncomeAccounts struct next to the existing account-setting helpers in the account settings header. Both DownloadSettings and RentPostingChoices then hold it as a member named accounts. The settings builder fills it with designated initializers, which names every field and removes the ordering hazard. In the posting code, a small RunAccounts built from choices.accounts holds the rent account, both kinds and both standard remarks. The loop and remarkOf then read those instead of parsing again. Another option is to leave the two structs alone and add a conversion between them, but that keeps the duplication I want gone. A shared member also means that however RentPostingChoices gets filled, it can take the whole bundle by assignment rather than six lines. Where that copying happens probably still needs a look.

The edge cases are the invalid categories the tests already exercise: an empty rent category, a rent category without a ";", a rent account of 0, and a late-fee category without a ";". Hoisting the parsing into RunAccounts must not change what counts as invalid or when the run refuses to post. I need to check that the existing validation still reads the category strings through choices.accounts. There is also the case where the management fee account is missing, so rents post and fees do not. Whatever handles fees must now read choices.accounts.mgmtFeeCategory. Building RunAccounts once per run only moves computation earlier. Nothing in it depends on the row, so the results stay the same.

In this test file, the table-driven invalid-category test uses a pointer to a member of DownloadSettings. That becomes a pointer to a member of IncomeAccounts, applied through rig.settings.accounts. The management-fee case, the deposit-without-number test that builds RentPostingChoices by hand, and the post-to-kinds test all switch to the accounts member. The DownloadRig constructor needs the same rename. Its messageTexts helper appears to be unused now, so I will remove it.

The tests should keep pinning exactly what they do now. Each malformed category posts nothing. A missing management-fee account still posts rents but no fees. Deposits without a number leave the splits unnumbered. Rows are posted with the kind taken from their own category, T for rent and P for late fees in the kinds test. The default remark should also still follow the row type under remarkChoice 0.